Two problems in the picture viewer. First, a viewer window that a newer open overtakes while it is being created still shows up briefly before it closes. It should never be seen at all. Second, right-clicking the picture on the caption area sometimes gets the system's default caption handling instead of only the picture's menu. The two viewer tests for zoom keys and the context menu should run again.

Right now the window is created with WS_VISIBLE. When PublishViewer fails in InitWindow, the window hides itself with SW_HIDE and posts WM_CLOSE, so it can flash for a moment before it hides. I'll create it without WS_VISIBLE and show it in RunViewer only after CentreOnWorkArea, and only when it was published. That also means it appears already centred. Maindlg needs a public IsPublished() getter for that. With nothing ever made visible, the SW_HIDE on the failure path has no job left, so it goes. The check also tests !IsWindowVisible, which probably guards against the window having been shown some other way during creation.

For the caption click, the WM_NCRBUTTONUP case already opens the menu for HTCAPTION hits over a real picture. WM_NCRBUTTONDOWN still falls through to default handling, though, and that probably starts the system's own caption behaviour. I'll send the down message through the same case and mark it handled, but only open MenuWnd on the up message, so just one menu opens. Placeholders and clicks outside the picture keep the default behaviour. The zoom-key and AddFace menu tests get re-enabled, with the zoom test focusing the window before every key.